When several table cells are selected, applying a paragraph style reaches every selected cell as one undo step. Converting the text style (for example, making text bold through the editor's text style conversion) or converting paragraph styles through the editor's paragraph style conversion does nothing to the cells' contents. Users expect these conversions to act on every selected cell, the same way a paragraph style does. The editor that holds the table should decide each conversion, and the whole operation should undo as a single step. Cells outside the selection must stay unchanged.

Today the per-cell helper `ApplyToCell` handles only mode 1, the paragraph style. Any other mode returns false straight away, so `ApplyToPartiallySelected` records nothing for text style or paragraph style conversions. For mode 1 it checks that the value is a valid index into `ParaStyles`, opens a `rvutPara` undo sequence in the temporary editor, and runs `Do_Para` over every item. I want the same skeleton to carry the other two modes. The caller already puts each cell into a hidden editor, formats it, and folds the editor's undo groups into one `TRVUndoMultiCellsModify` record, so that merging can stay as it is.

The conversions depend on a callback. The hidden editor comes from `CreateTemporalEditor`, and probably none of the user's conversion handlers are attached to it. The table's owning editor, reached through `data->RollViewEdit()`, holds the active `CurStyleConversion`. So I read that value once, before the cell loop, and pass it into `ApplyToCell`. There it is assigned to the temporary editor before any work is done. Re-wiring the hidden editor's events for each cell is the alternative, and it would duplicate state the owning editor already settles.

For text styles, the existing `ApplyStyleConversion_` opens its own undo group and works on the selection or the caret. Selecting the whole cell and calling it would open a second group and depend on the layout. Instead I add a `ConvertAllTextStyles` on the edit data. It walks the items backwards with the text style conversion and then joins neighbours, inside the group I have already opened, with no layout step. For paragraph conversion I build a list with one entry per item by calling `ConvertParaStyle` on each item's current paragraph. That list goes to `Do_ParaList` under a `rvutPara` sequence. Text conversion uses `rvutStyleNo`. The range check on the value now applies only to mode 1, because for conversions the value is user data and not a style index. An empty cell, or one without a style sheet, still returns false. `PopIfEmpty` drops a group when nothing changed, and the caller already skips cells that have no groups.

One edge case needs care. Joining items after the conversion can change the item count, which is why both the piece pass and the join pass run from the end. I also need to make sure `Do_ParaList` accepts an index list whose length matches the item count.

The test adds a bold text style and installs a paragraph conversion that adds the user data to the paragraph number. It selects two cells of a 2×3 table and runs `ApplyTextStyle` and `ApplyParaStyleConversion(1)`. Each command must add exactly one undo group and pass the edit invariants. Afterwards both selected cells must show the bold style and paragraph 1. An unselected cell in the same row must keep style 0, and a cell in the other row must keep paragraph 0.